Training a learner against fixed opponents in the batch today means stepping the learner and then choosing the opponents' moves through separate calls. That costs round trips and leaves each game standing somewhere other than the learner's turn. Wanted: a single GameBatch.step_learners() call from Python. It should take the learner's actions, play the non-searching opponents until each learner is to move again, and restart games that end with a chosen learner seat.

This header declares choose_all and choose_games, which pick placements for each game's agent to move from a span of players and seats. GameBatch has step for a single action per game. It has nothing that plays a learner's move and then the other agents. I am declaring a free step_learners beside choose_games that wraps GameBatch::step_learners with a chooser. The opponent table is laid out per game, with the index 3 i + k − 1 covering the agents one to three places after the learner, because AGENT_COUNT − 1 agents follow it. An empty table means players[0] for all of them. The result is an optional Refusal, so a refused action leaves the batch untouched. The header therefore needs <optional>.

Searching players are rejected here because MCTS between a learner's turns would stall the pass. Python callers get a ValueError that points them to step_players(). The definition checks that the opponents table has the right size and that every player index is in range. Tests should cover several things: after any step each game stands at its learner's turn; a game that ends restarts with the learner at next_learner and writes its end row once; games with playing unset are left as they stand; a bad action changes nothing.